The accessible names and descriptions that screen readers announce on the trim tab are fixed English text. This includes phrases such as "Left trim", "Reset trims", its description "Sets the six trims to 0.0 dB", and the per-channel "pink noise" and "phase" button names. The visible captions can be translated, so a user running the application in another language hears a mix of their language and English. These spoken names and descriptions should go through the translation system like the rest of the interface. A translator should be able to reorder the words around the channel name.

Right now buildTrimTab builds `what` as a std::string by gluing the trim label's caption to " trim". It passes that, with kUnitDb, to describe for both the slider and the value field. The reset button gets plain char literals for its name and description. The pink-noise and phase buttons get `channel + QStringLiteral(" pink noise")` and `channel + QStringLiteral(" phase")`. None of these reach a translator. Concatenation also fixes the word order, which many languages won't accept.

Elsewhere, describe and describeWidget now take QString for `what` and the description, and the description defaults to an empty QString. accessibleText also has a QString overload. So I switch `what` to a QString built with QCoreApplication::translate in the "Accessible" context, the same context the EQ, format and theater tabs use. I use placeholders like "%1 trim", "%1 pink noise" and "%1 phase", and fill them with arg(), taking the channel from lblTrimChannel's and lblPinkChannel's captions. That lets a translator put the channel name before or after the noun. I could translate only the suffix and keep concatenating, but that would lock in English word order.

The reset button's name and description go through translate as well. The button still has nullptr for the unit, since the unit parameter is still a const char* that describeWidget translates itself. The dB value in the description stays part of the translatable sentence, so translators can adapt its number format. Nothing in the layout positions changes. A test should check two things. Without a translator installed, the accessible names read exactly as before, for example the left channel's trim slider is named with its caption plus " trim" and the unit. With a translator installed, "%1 pink noise" in the Accessible context is used and the channel caption lands where the translation's %1 sits. The .ts files probably need regenerating to pick up the new strings.